The network watcher's Wi-Fi notification handling is tied to raw context pointers and dispatching. Now that subscriptions hand back plain change callbacks, the rule for which WLAN notifications count still needs a home. Keep it: warn when one arrives without data, and accept only the expected source. The rule must stay unit-testable.

Today the watcher file has `on_wlan_notification`, which takes has_data, the source, the accepted source, a `void*` context and a log target. It warns "wlan_notification_thunk fired with null data" when there is no data. Otherwise, if the source matches, it calls `dispatch_notification` on the raw context. I am moving the watcher to a private `Context` whose `notice()` runs the callback, and the port to `subscribe(ChangeKind, ChangeCallback)`. That leaves no raw context for this rule to dispatch on. The Wi-Fi filtering now belongs with whoever receives the WLAN callback, which is probably the Windows adapter's thunk.

So I turn the rule into a pure decision that returns whether the notice counts and leaves calling the callback to the caller. I put it next to `interface_kind_for` and the other helpers rather than inside the adapter, so tests can reach it without Windows. It stays noexcept because it runs on an operating-system thread. The header needs `<string_view>`, and the implementation needs the logging include. The Windows thunk still needs a look to call it. Tests should pin three cases. No data returns false and logs the warning, even when the source matches. Data with the accepted source returns true. Data with any other source returns false without dispatching.